Every page check rereads and re-compares the stored snapshot, even when the fetched body is the same one that was just checked and nothing it depends on has changed. The checker should be able to tell that a snapshot file has not been touched since it was read, without reading it again, so repeat checks stay cheap but still catch any real change.

Today ReadWholeFile gives back only a status, the bytes and a failure. Whoever gets a snapshot has no record of which version of the file it read. So a later check cannot see whether the file was rewritten, replaced by a rename, or had its permissions changed, except by reading and comparing it again. I want a cheap identity for a file version: device and inode to tell which file it is, size, and the content-change and inode-change times in nanoseconds. Comparing the stamps by value then shows whether anything moved, within the file system clock's step. The mtime alone misses a rename over the file, and hashing means reading the file, which is the cost I am avoiding.

The stamp has to describe the file as it was opened, taken from the same stat as the read. If I took it from a later stat by path, a write landing in between could pair new metadata with old bytes. StampOfFile returns none when the path cannot be statted. That equals a stored stamp only when none was stored either, so a missing file forces a full check unless it was also missing when the last check stored its stamp. ReadOldText passes the stamp on through OldTextRead. The page-check code keeps it per address together with the body fingerprint, the day and the snapshot key. Tests should pin down that a rewrite, a rename over the file or a chmod changes the stamp, and that an untouched file keeps the same one.